Compressing a database, which copies disks into a new file, can silently drop files. When a folder's file list has more entries than the file collection can hold, the extra lines are never loaded, so the copied disk is saved with fewer files than its source. The compression still reports success, and the user loses catalogue entries without any warning. Every file a folder's list holds should be carried over. If a disk's copy still ends up with fewer entries than its source (damage aside), that disk must not be saved as complete, and the user must be told.

Today copyDisk loads a disk's tree and calls CopyTree. CopyTree walks each folder, reads its file list through readAllLines and ReadFileList, writes the list to the target with WriteFileList, then recurses. If CopyTree returns true and nothing aborted, the tree moves to the target slots and is saved. Nothing checks that the lines written match the lines the source block held. The reader side caps what it loads: readFileListInto stops once into.Count() reaches kMaxCollectionItems, and addLine drops any line past that limit. A big folder is therefore truncated on load and written back truncated. Compression is a rewrite, so the truncation becomes permanent.

There are two fixes. The root fix is to lift the cap. TFileCollection should hold as many lines as a file-list block can, with its own kMaxLines passed to TItemCollection. readFileListInto, addLine and VisitFolderLines should stop counting against kMaxCollectionItems. That happens in the other files. On its own, though, it leaves copying trusting whatever the reader hands back. So I also want a guard in this file: count the entries the source blocks hold and the entries written, and refuse to save a disk where they differ.

I could compare against the head's count alone, but a damaged entry legitimately ends a list early and is already counted in DamageCounter. For that reason FileListReader gets a held() value. It starts as the count and is cut to the index of the first damaged entry. A damaged head gives 0. A new ReadFileList overload reports held, and readAllLines adds it to a CopiedEntries.Read. CopyTree adds lines.Count() to Written after each WriteFileList. A folder with no list offset adds nothing to either side. Passing one CopiedEntries by reference through the recursion is simpler than returning counts from each level. CopyTree's bool is already used for abort.

Where the check runs matters. It has to come after CopyTree succeeds and before the tree moves into targetTrees and is saved. A half-copied tree points at source offsets and must never be saved, and a short copy must not be either. On mismatch, requireAllCopied throws EKstvNormalException naming the disk and giving the written and read counts. That is why copyDisk keeps the ShortString from ReadDiskName instead of passing it straight to CallbackMessage. I need std::to_string, hence the string include. An aborted copy still returns early and is never checked, which is right since it isn't saved.

One edge case is keepAll. readAllLines always passes true, so every held line is kept and Written can equal Read. A reader with keepAll false would break that equality, but the copy path never uses one. Counts are int64_t, so summing uint32_t held values across a disk cannot overflow. The header comments for CompressDBase, CopyTree and CopiedEntries should describe the new throw and the new parameter.

Tests should check that a folder whose list exceeds the old collection limit copies with every entry, and that the compressed disk shows the full count. A damaged entry should still let the disk save, with the damage counted, because Read stops at the damage. If I can force a short write, the disk must not be saved and the exception must name the disk. The new UI test file with its status sections suggests checking counts shown on the form as well.